Every dialog that starts a run over the securities works out the main window's start and end dates by itself. Most of them also report per-security progress as two separate calls. This copied code can drift between dialogs. All runs should read the date span and report security progress in one shared way.

Today DatabaseDialogModel::Run calls TodayDate, then passes ws_.startDateText and ws_.endDateText through DateTextToNumber to fill request.startDate and request.endDate. Its progress hook calls control_.ShowSecurity(position) and then control_.Step(done, total). The same date lines appear in the self-similarity, accuracy, flow chart, condition editor, stock selection and template search models. The two progress calls repeat in several of them. RunControl already holds the workspace and owns ShowSecurity and Step, so it is the natural place to own both pieces.

I'll give RunControl a MainWindowSpan that returns a small start/end struct, and a SecurityStep that calls ShowSecurity and then Step in that same order. The database dialog then just copies span.start and span.end and calls SecurityStep. Stock selection used to take "today" once before its loop. Now it will read the span on each chosen row, so a run that crosses midnight could probably get a different default there. Tests should check that the span matches what DateTextToNumber gave before, for both empty and typed dates, and that progress still shows the security before it steps.